For RAID enclosure members, the SMART check produces only a yes/no answer at detection. A member that reports its threshold as exceeded is folded into the same "not healthy" bucket as one whose command was aborted or returned garbage. The member's own answer is not kept. Because of that, the SMART window can later judge a member from its attribute pages alone, and a drive that said it is failing can end up shown as healthy. The fix should record what each member actually answered (healthy, threshold exceeded, or no verdict) so the drive's own word stands wherever the verdict is shown.

Today `memberResultHealthy` reads the result block and returns true only when LBA mid is 4Fh, LBA high is C2h and the ERR bit of the status byte is clear. `readMemberSmart` turns that into 1 or 0 for `smartHealthy` (drive A) and `raidMemberBHealthy` (drive B). The F4h/2Ch "threshold exceeded" answer gets the same 0 as an ERR abort or an empty block. Nothing about the member's own answer survives past detection. So when the SMART dialog recomputes a member's verdict from attributes, it has nothing to hold against. A member that declared itself failing could be flipped to healthy.

I'll replace the boolean with a function returning a `SmartStatus`. ERR set gives none, even if the key or the exceeded pair is still in the registers. 4Fh/C2h gives healthy, F4h/2Ch gives exceeded, and anything else gives none. I store it in `smartStatus` and `memberBSmartStatus`. The 0/1 fields come from the shared `smartHealthyOf`, with `AttributeVerdict::NotJudged`, because no attributes are read at this point. That keeps one rule for mapping status plus attributes to a verdict, shared with the ATA detection path and the dialog. I don't want the enclosure code keeping its own copy.

One alternative is to keep the bool and add a separate "exceeded" flag. Callers elsewhere already combine a status with an attribute verdict, though, and a three-valued status fits that directly. It also keeps the header comment honest: a member without a verdict still counts as failing. That should hold as long as `smartHealthyOf` maps none with NotJudged to 0, which needs a check in `smart_verdict.h`. Member B's command is still sent with its outcome unchecked. Its failure shows up in the block as ERR or as a missing key, and either way that means no verdict.

The header needs the new include and an updated comment. Callers of the old function need updating. The test table should list healthy, exceeded, ERR with the key, ERR with F4h/2Ch, misplaced key bytes and an empty block, and check each against the expected status. Any test of `readMemberSmart` should also confirm that both the status fields and the healthy fields are set.